The kit's C++ sources mix brace styles. Function bodies open on their own line in some places and on the signature line in others, and some short functions sit on one line. Bring every file to one consistent layout, so reviews and future edits don't churn over whitespace, with no change in behaviour.

In this file, ProgramFolderOverride, SetProgramFolder and EZ_APPPATH each put the opening brace on its own line, while EZ_PLAYBEEP is a one-line body. The other kit sources follow the same mixed pattern. The same pass also has to fix access specifiers, which sit at column zero, and trailing comments, which are aligned by hand. So this looks like a formatter's rules applied across the whole project, not one file tidied by hand. I want attached braces, single-statement bodies expanded onto their own lines, and long conditionals wrapped. Whatever formatter configuration the project uses probably needs to describe exactly that, so later runs keep the result stable.

No logic moves. SetProgramFolder still appends a trailing slash to a non-empty folder. EZ_APPPATH still prefers the override over the application directory. EZ_PLAYBEEP still beeps whatever the sound name. One thing needs a look: a wrapped example inside a comment in the test header. A test only needs to confirm that everything builds and the existing suite passes unchanged.